Merging PDFs can quietly produce a broken result today. If one input has a page that MuPDF cannot read in full, for example an object nested too deeply or a malformed key, that page comes into the merged file damaged or empty. No warning is given. The merge should refuse such an input instead: write nothing, and tell the user which file and which page is damaged. Users must never get a merged file that has silently lost a page.

At present mergeFiles calls vesk_merge_multi_progress inside fz_try. It returns that result, or -1 if MuPDF throws. runMerge then reads the result and ws_atomic_last_error(). From those it reports a wrong password (-5), write failures carrying an errno, and so on. A page whose objects MuPDF cannot parse does not throw at all. It is simply copied empty, so the merge reports success. The merge layer now offers vesk_merge_multi_checked. It checks each input for a page that cannot be copied whole, then returns -7, writes nothing, and fills a vesk_merge_damage with the input index, page index and object number. I switch mergeFiles to that call and thread a damage pointer through. The check then happens before writing and needs no separate pre-scan in the GUI code. Insert already does that pre-scan on its own, because it works on a live document.

In runMerge I zero-initialise the damage struct. When the result is -7 and damage.input is a valid index into docPaths, I name the file by its local file name. I log the object number and report the 1-based page, with a message saying no merged file was made, and return -1 before the generic error handling runs. If -7 comes with an index out of range, it falls through to the existing branches. That path probably deserves a look. Tests should cover two things. First, a deeply nested page, a broken key, and a damaged annotation on page 2 must each make the merge fail. Second, no output file may appear, and the message must name the right file and page.